The notification window's layout is written in twips, and every placement passes through a twips-to-pixels conversion. The fitting step even converts the font's pixel line height back into twips and then forward again. The member and method names are terse form-designer tags and verb-last phrases, such as m_lblSoon, m_shpBorder, widthsArrange and objectsResize, which are hard to read. I want the layout stated in the pixels it actually produces, with descriptive names. The window must look and behave exactly as it does now, and its object names must stay the same so that tests and help lookups still find the widgets.

At present the window keeps its design in twips. designWidth is 3375, designHeight is 1515, todayTop is 660, and the gaps are 45, 60 and 300. Each widget is placed through setTwipGeometry, setTwipTop or setTwipHeight, all of which call twipsToPixels. objectsResize takes QFontMetrics::height() in pixels, converts it to twips with pixelsToTwips, and computes the capacity and the band positions in twips. The setters then convert the results back to pixels. The "close" link's right edge comes from twipsToPixels(2880 + 375).

This round trip is the real problem. A pixel line height turned into twips, multiplied by the number of lines and turned back into pixels can drift by rounding away from lines × pixel height. Yet the window's tests compare list heights against exactly that product. The twips values also hide the pixels that matter: nobody reading 1515 sees 101. So I will work out each value once and state it in pixels. With the conversion as the other px helper writes it, (twips + 7) / 15, the values are 225 wide and 101 high. todayTop is 44, bandGap 3, soonTitleInset 4, soonTextOffset 20 and bottomMargin 4. The bands are 41 and 21 high, and the soon band starts at 60. The screen distances of 200 and 1300 twips become 13 and 87. heightWithoutLines comes to 75 either way, which is a useful check that nothing moves.

The "close" link needs a named value. At the moment widthsArrange places it from the sum 2880 + 375. I will name its right edge closeRight = 217, exclusive, so that geometry().right() is still 216. The link keeps that edge and grows leftwards when its font is wider. The other widths in the width-arranging loop become their narrowest-window pixel widths: 173, 213, 213 and 209. The loop still adds the extra width to each of them. The icon's pixmap can take its size straight from the label rather than repeating 480 twips.

One alternative would be to keep the twips but convert only once, at the end. That still leaves the line height crossing units, and it keeps three small helpers whose only job is unit conversion. Dropping the helpers and calling setGeometry, move and resize directly is simpler. The whole fitting step then runs in one unit. capacity becomes (available.height() − heightWithoutLines) / lineHeight in pixels, and the window's height is the sum of the pixel parts, with no rounding in between.

While I touch every line anyway, I will rename things along the way. The members become m_todayBand, m_soonBand, m_todayTitle, m_closeLink, m_soonList, m_todayList, m_icon, m_soonTitle, m_programName, m_border and m_closeTimer. The methods become arrangeWidths, fitAndPlace and fitLines, and helpHook becomes installHelpHook. The object names passed to addLabel and addBand stay as they are ("lblClose", "shpBorder" and so on), because tests find widgets by those names. The header's declarations have to follow these renames. The definition of helpHook, wherever it lives, has to be renamed too. I also need to check whether twipsToPixels and pixelsToTwips are still used anywhere, since the test helper that wrapped twipsToPixels is going away. The alert dialog uses the same twips pattern, so it should get the same treatment.

The tests should pin the results in literal pixels, not through a conversion. The list top should be 44, and the soon band should start at 44 + lines × line height + 3. The soon title should sit 4 below the band and the soon list 24 below it. The window height should end 4 below the soon list, and the border should match the window height. The default width should be 225, "close" should have its right() at 216 and its y at 4, and the placement should be 13 from the screen's right edge and 87 from its bottom. The test should call fitAndPlace where it now calls objectsResize.